When a replay plays back live, Tab can only switch between normal and double speed. Escape and Tab are only checked once at the start of each wait, so a tap during a long wait can be missed. A screen that sits idle, such as a prompt left alone, also plays out at full length. I want stepped replay speeds, reliable key handling during waits, and idle stretches skipped.

Right now the source interface has one hook for waits, WaitTime(ms). Wait calls it once and then hands the whole result to the host's WaitMs. WaitForKeyChange ignores the source and always waits kKeyWaitMs. The player checks Escape and Tab only inside WaitTime, so a tap that starts and ends inside one long wait is probably never seen. A WaitTime of 0 also can't mean "just pump events", because Wait returns early only when the incoming ms is 0 or less. The fix starts with a change to what WaitTime means: it should also govern the pause in WaitForKeyChange, and 0 should mean pump only. Then I add WatchEveryMs and Watch to the interface, with defaults of 0 and no-op, so other sources behave as before.

Wait will then split the time into chunks of at most WatchEveryMs and call Watch after each chunk. I prefer this to polling inside the host, because the host has no knowledge of replays. WaitForKeyChange has to skip the host call when the time comes back as 0. The player needs SetSpeed, a speed table, idle tracking, and Watch. Tests should check that Wait with WatchEveryMs 0 makes a single WaitMs call. With WatchEveryMs set, Wait should make steps that sum to the wait time and call Watch after each one. WaitForKeyChange given a time of 0 should make no host call.